The page's HTTP server can be tied up by clients that send slowly or not at all. There is no bound on a request line or on the headers. A huge request line or a flood of headers is read whole before anything is refused, which costs memory in proportion to what the client sends. A few dozen clients dripping bytes, or a few hundred idle connections, can hold every worker thread so that the page stops answering. I want oversized request heads refused promptly with the proper 414 or 431 status, without the request being echoed back. I want the page to stay fast while many slow or idle clients hang on. I also want stopping the server to close connections cleanly rather than cut them.

Today the server is a plain httplib::Server started with listen_after_bind. The library hands each accepted connection to a worker thread, and that thread reads the request as the client sends it, byte by byte. Nothing bounds the request line or the headers. One client sending a very long request line makes the server buffer all of it. A worker that is waiting on a client that sends one byte every 50 ms is a worker that serves no one else. The existing tests only cover bodies, which are already refused early by bodyRefused based on Content-Length and Transfer-Encoding. The head of the request has no such guard.

I could try tuning the library's own thread count and timeouts. More threads only raise the number of slow clients needed to block the server, though, and the library still reads the head unbounded. So I keep cpp-httplib for parsing, routing and answering, and take over its connections. A gate gathers each request whole and checks it against limits as the bytes arrive. A fixed pool of workers only answers requests that are already complete, reading them from memory. The body limit has to be known before routing, so the gate gets the raw target. Its path is whatever precedes any query, and I factor largestBodyFor out of bodyRefused so both use the same rule. The limits go in ServeOptions as ConnectionLimits, and WebServer::run calls serve() instead of listen_after_bind. Stopping then closes every connection itself and waits for an answer in progress, instead of leaving connections to be cut.

There are edge cases. A request line that never ends with CRLF must be refused with 414 from its prefix alone, without waiting for a line end. Headers can break the limit three ways: too many of them, one that is too long, or a head that is too large in total from many moderate headers. Each of these should get 431. The error reply must not echo the offending bytes. When the answer says "Connection: close", or when a write fails, the connection has to end. A write to a client that will not read must give up at a deadline rather than block a worker.

In the test file, rawAnswer currently opens its socket inline. I split the connect part into connectTo, which returns -1 when the connection is refused, so a test can hold many raw connections open. rawAnswer keeps its old behaviour on top of it.

The first new test should pin down the head limits. The cases are a 4 MiB request line with no terminator, 150 headers, one header of 8200 bytes, and 20 headers of 4000 bytes each. Each case expects its status near the start of the reply and no "QQQQ" in it, and each must be answered within four seconds. The exact thresholds belong to ConnectionLimits' defaults and still need a look, to make sure these cases fall on the wrong side of them. Afterwards a normal Get("/") must still return 200.

The second test should open 300 idle and 40 dripping connections, far more than the workers. It should then check that five fresh clients each get the page with a 200 in under a second, and that a page action still works. The existing StopsPromptlyWhileClientsDrip test gains a check that the output never says "connections still open were cut", so that stopping closes connections rather than cutting them.